Under load, PulseAudio capture drops audio. When both cores are busy, a server's monitor fragments can arrive well after the point where the capture timeline is cut into buffers, and anything arriving after that point is lost. Recordings should stay complete on a loaded machine.

PulseCaptureStream cuts its timeline into buffers every kTick (10 ms). Each cut stays kHorizon behind the clock so that the monitors' fragments have arrived by the time the cut is made. The horizon is 50 ms today. Fragments that land after their span has been cut are dropped, and on a busy machine the delay can reach 100 ms or more. A 50 ms margin therefore loses data exactly when the system is loaded.

The fix is to widen the horizon to 200 ms, which leaves headroom above the delays seen. A larger horizon only adds latency while the stream is running. At stop, everything up to the clock is taken in one go, so no audio is held back at the end. I considered shrinking kFragment or tuning kTick, but neither helps: the delay comes from the server, not from fragment size. I'll also update the comment to explain the trade-off. Tests that assume 50 ms of buffering or a particular latency probably need a look. A test should show that fragments delayed by about 100 ms still land in the captured buffers, and that stop still returns data right up to the clock.